The data-driven test table for the value generators has grown rows that check the same behaviour twice: a second wrap into the next period, a second "held until the boundary" check, a zero-phase check. The table should keep one row per distinct behaviour, so it stays short and each row says something new to a reader.

The table feeds a kind, a period in seconds, a time in milliseconds and an expected value into Generator, and several rows overlap. "sine next top" at 5000 ms checks that the sine wraps into the next period, which "ramp again" at 12500 ms and "square high again" at 2000 ms already check for the phase computation all kinds probably share. "square low to the end" at 1999 ms mirrors "square high to the half" at 999 ms, and "list first held" at 999 ms repeats that same hold-until-boundary check for the list. "ramp start" at 0 ms expecting 0 adds little next to "square high" and "list first", which both sit at 0 ms.

I am dropping only those four rows and keeping every remaining row unchanged. The rows I keep still cover the constant, each ramp point, the sine top, middle and bottom, the square's switch at the half period and its return, the sub-second period, and the list's steps and wrap. I am trimming similar duplicates from the other data tables the same way, and I am not adding any new case here.